The command-line tool carries its own copy of the conversion flow: path checks, overwrite questions, boundary and street steps, error reporting. The window has a separate copy, and the two drift apart. I want one conversion run that both front ends drive. For that, the run has to report what it produced and whether it finished. It must be able to skip the export-tool step. It must also be able to ask before replacing an existing one-set-per-boundary output, not only the combined file. Separately, when a step fails, the status panel should not go on naming that step.

Today RunConversion returns nothing. The window only needs the message boxes and tick states, so that has been enough. The command line needs more. It has to know whether the run reached "Convert finished !", how many street records were written and what the boundary conversion produced, so it can print a summary and choose an exit status. Because it could not get any of that from this function, it kept its own pipeline. My plan is for the function to fill in and return a result. That result carries a finished flag, the boundary outcome from ConvertBoundaries and the record count from ConvertStreetNetwork. The command line can then implement ConversionUi and call this one function.

The command line also needs some behaviour the window never used. RunStreetPart always calls PrepareServerFolder and RunExportTool once the paths check out, and a caller that only wants to convert existing export output should be able to turn that off. I would rather pass a small options value than add boolean parameters all the way down. The options carry run_export and ask_before_each_boundary_set, and they default to the window's current behaviour. The window's call stays the same apart from the return value, which it can ignore.

The overwrite checks are the subtle part. Today the boundary part asks only in combined mode, about CombinedOutput(destination). On Yes it deletes everything matching CombinedOutputPattern. In per-boundary mode it asks nothing, and it should keep asking nothing for the window. With ask_each set, I look up the first per-boundary base that already has a .shp, using PerBoundaryOutputBases over the DYN folder. That lookup goes through the file system and could throw, so it runs under Attempt. A No still unticks the boundary box and stops the run. A Yes in per-boundary mode deletes nothing, because each set is simply rewritten. A Yes in combined mode deletes the files of the combined base. I pull all of this into its own function so that RunBoundaryPart stays readable. Both questions, and the street destination question in ValidatePaths, now use the single ReplaceExisting message with the full path of the main file.

I'm also moving destination handling to one place. Instead of passing the raw DestinationText down, I derive a BoundaryOutput for the boundary side and an output base for the street side. That way the boundary writer, the existence checks and the street writer all agree on names. In ValidatePaths, the CheckStreetPaths enum goes away in favour of direct checks, in this order: the server folder, its GEO subfolder, the main output file, then the folder that file would sit in. The messages and the BrowseDestination on No stay the same. The old street-path helper can probably be dropped once nothing else includes it, but that still needs a look.

Attempt now takes the services and clears the main status panel before it shows the failure. Otherwise the panel keeps saying which step was running after the run has stopped. Every call site has to pass the services.

Tests should pin down several things. With nothing ticked, finished is false. After a full run, finished is true and the street record count is reported. With ask_before_each_boundary_set and an existing per-boundary set, the run asks about that set's .shp path in the exact wording, and a No unticks the boundary box and writes nothing. Without that option, no question is asked. run_export false must skip the export tool. After any failure, the status panel must be left empty.